Creating an index by name on a table that has no storage yet fails. The call logs "Create index error,index buffer not allocated." and returns 0, while creating the same index by number on the same table works. It should succeed instead: return the handle, key the fields, and log nothing. The index then gets its buffers through DbsAllocMemory once the table is stored.

DbsCreateIndexByName collects field names through va_args, describes the index with DbsCreateIndexNo, and then always calls AllocIndexMemory. If that fails, it logs the error and clears gptIdx_Form for the handle. On a table that is not stored yet the allocation probably cannot succeed, so the by-name path rejects an order of calls that the by-number path accepts. I'll make the allocation depend on TableBuffer(table, false) being non-null. A stored table keeps the undo, because there an index without buffers would refuse every entry. An unstored table keeps the keyed but buffer-less index. I'm not dropping the allocation altogether, because an index on a stored table should work straight away.

While here, va_start on wKeyLen, a uint16_t last named parameter, is not portable, since that argument is passed promoted. I'm switching to the DBS_VA_START_PROMOTED header, and DbsMakeIndex's wKeyBufLen gets the same treatment. The test should check that the unstored case returns the handle with no trace, that byIdxKeyNum is 1, that the domain key flag is set, and that apchIdxAddr[0] is null. It should check that fetches fail with their buffer messages and succeed once DbsAllocMemory has run on the table and then on the index. It should also check that on a stored table an injected allocation failure still returns 0 with the ORDERS error line.